Clients can still reach entries the server keeps for itself, such as leftover upload files, by naming them directly in a path, even though directory listings are meant to hide them. Any client path that names such an entry, as its last part or as a folder along the way, should resolve to nothing, as if it did not exist.

Today literalNativePath accepts a "C:" path, turns every separator into '/' and returns the result with no check of what the parts name. Hiding an entry only in listings is not enough, because a client that knows or guesses a name can still open, stat or step through it. The mapping from client path to native path is the place every operation passes through, so I reject there rather than in each file operation. For each component I ask hiddenFromClients, passing the prefix up to and including the separator before it as the folder, and the component as the name. On POSIX the native path starts with '/', so the scan begins at index 1. The Windows toNativePath gets the same scan over '\\' starting at 0, and its DirSearch filters listings with the same predicate, so listing and lookup agree.

For edge cases, doubled or trailing separators produce empty components, and I skip those. A hidden name deep in the path must fail as surely as one at the end. The resolveCase route probably needs a look to confirm it cannot get around the check. Tests should cover a hidden leaf, a hidden middle folder, doubled separators, and ordinary paths that still map unchanged.